When a connection starts, the stored connect delay is subtracted from the start second of the day using 32-bit arithmetic. A very large or negative delay in the store can overflow that sum. The start time and the duration must stay within range whatever value the store holds, because the store may have been edited by hand or come from elsewhere.

Today startConnection sets counts.startSecondOfDay to charging::secondOfDay(start) minus key.readInt(rk::vConnectDelay) in plain int arithmetic. It then sets DurationSeconds to the difference the other way round. An extreme delay makes either subtraction overflow, which is undefined behaviour and leaves both counters meaningless. The Preferences edit now limits what a user can type, but an older or hand-edited value still reaches this code, so the session has to defend itself as well. I'll widen the subtraction to qint64 and clamp the result to INT32_MIN..INT32_MAX before storing it in the int32 field, which needs climits. Refusing or resetting the value would change which delays count as valid, so clamping is the smaller change.

For the duration I'll call charging::elapsedSince(start, startSecondOfDay, start) rather than subtract again. I still need to check that it computes in a wide type and handles a start that sits after "now". Tests should feed the store a delay near each int32 limit and confirm that the start and duration are finite and clamped, with no overflow.